The door cannot read BBSDEV.DRP, the drop file some BBSes write and name in the door's environment. Callers on those systems cannot start the door. It should read that file alongside the other formats. The fuzz harness that exercises every drop-file parser should cover it too, and check what the parser reports.

This file is a fuzz harness. kTargets pairs each format name with a drop-file name, and checkDropFile parses the text and checks the bounds of the shared fields before calling applyDropFile. BBSDEV is being added as a format, with parseBbsDev registered in the format table, so I add a BBSDEV / BBSDEV.DRP target. That way the fuzzer feeds it arbitrary text like the other formats.

The parser now reports a stop and, for this format, a block of its own fields, so the harness should pin down their invariants. A stop is expected to name its line, so it begins with "line " or "has ". Its text goes into a console message, so it must contain no control characters and no DEL. When the BBSDEV fields come back, the parse must not also have stopped, and the terminal size must be at least 1 by 1. I read that as meaning a zero size becomes a stop rather than a result, but the parser still needs a look to confirm it. Applying the fields runs through the existing applied() wrapper.